When two copies of the program save the cache at the same moment, each one should wait briefly for the other so that neither overwrites the entries the other just added. On a home folder mounted over NFS this coordination quietly does nothing: both saves go ahead and entries get lost. The serialisation must hold on network home folders as it does on local disks.

Today SaveLock opens the cache file's folder read-only as a directory, using FolderOrHere to fall back to "." when the path has no folder. It then retries a non-blocking flock up to 200 times with a 10 ms sleep between tries. When flock fails with anything other than EWOULDBLOCK, it returns and the save carries on without the lock. On NFS, flock is emulated as a byte-range lock. A byte-range exclusive lock needs a descriptor open for writing, so a read-only directory descriptor can't hold it. The call fails with some other error, and the save runs unguarded.

I'll lock a separate file next to the cache, the cache path plus ".lock", opened O_RDWR | O_CREAT | O_CLOEXEC with mode 0644. That makes FolderOrHere unnecessary. I won't lock the cache file itself, because the save probably rewrites or replaces it, and a lock on a file that gets replaced protects nothing. The cost is that a small lock file stays on disk, and the comment should say so. If the folder can't be written, open fails, fd_ stays negative, and we skip the lock as before. A test should hold the lock in one process and check that a second SaveLock waits, and it should check that the lock file appears beside the cache.